Choosing "Reset all settings" in Settings gives no feedback to anyone who cannot see the screen. Keyboard users also lose their place. The reset closes the Advanced section, which contains the button, so keyboard focus falls through to whatever widget happens to come next. After a reset, the keyboard should land somewhere predictable inside the Advanced section, and assistive technology should say that every setting is back to its default. The aim is that a keyboard or screen-reader user can reset and still know where they are. The Settings source should also be rewrapped to the project's current formatting.

In `resetRow`, the Reset pill is connected to a lambda that only calls `resetAllSettings`. That function loops over the stored keys, including `ConfirmBeforeDeleteKey`, `ShowAdvancedKey` and `BookmarksKey`, and calls `remove` on each, then calls `setDuplicateMinSize(DefaultDuplicateMinSize)`. The `SettingsStore::changed` signal drives `refresh`, so removing `ShowAdvancedKey` probably collapses the Advanced card back to its default state. The Reset button sits inside that card, so it is hidden while it may still hold keyboard focus.

When a focused widget is hidden, Qt moves focus on to the next widget in the tab chain. Here that is probably the footer or some other widget past the folded card. That is the stray jump users notice. On top of that, nothing is spoken: the visible controls quietly change back, and nothing confirms the reset happened.

To fix focus, I set it before the reset rather than trying to repair it afterwards. If `reset->hasFocus()` is true, I give focus to `m_advancedHeader` with `Qt::OtherFocusReason`, and only then call `resetAllSettings`. The header stays visible when the section folds and is the control that opens it again, so it is a natural place to resume. Moving focus first means Qt never has to choose a fallback. I considered restoring focus after the reset, but by then Qt has already sent focus elsewhere, which causes an extra focus change and a possible stray announcement. I check `hasFocus` so that a reset triggered while focus is somewhere else leaves that focus alone. The lambda now needs to capture `this` and `reset`. Both live as long as the dialog, since the button is a child of the row inside this view.

For the spoken feedback, I call `Announcement::say(this, "All settings are back to their defaults")` after the reset. The onboarding and cleanup views use the same helper from `foundation`, so the app talks to assistive technology in one way. The announcement comes after the reset so it describes a finished state. The wording is about outcome rather than mechanism, matching how the other views phrase theirs. This file needs the `foundation/Announcement.h` include.

The rest of the file gets reflowed to the current line width. Long calls such as `setUpSheet`, `closeButton`, the `toggleRow` and `section` calls, and the key lists in the two loops are rewrapped. Short lambdas bodied on one line are collapsed, and the duplicate-size option table is repacked. None of this changes behaviour: the keys, labels, object names and option values stay the same. The neighbouring views get the same treatment. If the header member's name or visibility differs from what I expect, I need to check that `m_advancedHeader` is created in `advancedSection` before `resetRow` can be reached.

A test should open the view with Advanced expanded, focus `resetButton`, and activate it. It should then assert three things: the focus widget is the Advanced header, `ShowAdvancedKey` and the other keys are gone from the store, and one announcement with that exact text was made. A second case should activate the button while focus is elsewhere and confirm that focus stays where it was and the announcement is still made. Existing checks on the settings defaults, such as the duplicate picker showing the default size after a reset, should keep passing unchanged.